Save slots are written in place today. If a save write fails partway through, for example on a full disk, the slot is left holding a partial record and the earlier save is gone. Saves should be all-or-nothing: the slot holds either its previous contents or the complete new record. A failed write should be reported to the player and offered again. The Win32 file layer needs the matching rename call so game code can do this.

The save writer opens the slot path with OPEN_ALWAYS (or CREATE_NEW for the blank saves) and writes the record straight into it. It ignores what WriteFile returns, so a short write quietly corrupts the only copy. The file implementing CopyFileA already explains the write-beside-then-rename pattern, and it already writes into a sibling and renames it over the target. That rename step is not exposed on its own. I'm declaring MoveFileExA in the header and listing it among the failure-injection names. It takes MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, and rejects any other bit with ERROR_INVALID_PARAMETER. Moves stay on one drive, so COPY_ALLOWED is accepted but changes nothing.

Without the replace flag, an existing target has to fail with ERROR_ALREADY_EXISTS. The blank-save path depends on that to leave existing saves alone. With the flag, the target still has to be free to replace, following the same rules CopyFileA applies: not open elsewhere, not read-only, not a folder. I'll move that probe into a shared helper. Tests should cover each case: a new name, replace, a refused non-replace, a read-only target, a target open elsewhere, and an unknown flag. A refused move must leave both files untouched.